Several sources, including the store-sharing lease code, are not laid out the way the project's formatter would lay them out. In places a long statement wraps early even though it fits the column limit. In other places a chain of calls overflows the limit. A plain formatting run therefore rewrites these files, and real changes end up mixed with noise in review. The wanted outcome is that the lease code and the other affected sources come out unchanged when the formatter runs, with no change in behaviour anywhere.

In the lease code, claim builds its upsert SQL as a QStringLiteral with two .arg calls, one for dialect.nowMs() and one for StoreLease::kLapsedAfterPasses. It is indented as a continuation of the declaration, which is not the layout the formatter produces. In release, the exec call breaks before &affected even though that argument still fits on the first line. The other sources have the same kind of drift. A few calls are wrapped early, such as RecorderEngine::leaseRefused's warning, the storeUnavailable lambda and the device-list QCOMPARE in the shared-store test. A few long conditions or chains run past the limit, such as the historyStopped check and the storeRole startsWith check. A trailing comment in TrendLane::Outcome is padded to align with a neighbour.

I could fix each spot by hand to look tidy. That would drift again, so I run the project's formatter over the touched files and accept what it produces. That means the = goes on its own line before a long initializer, call chains break one member per line, and trailing comments are no longer aligned. The benefit is that later formatting runs leave these files alone.

The main risk is inside string literals. Adjacent literals must still join exactly as before. In claim the SQL text and its %1 and %2 placeholders must come out word for word the same. In the simulator's XML builder the split literals must still produce the same attribute string, with the spaces in the same places. I will check that no literal boundary shifts a character. There is no new behaviour to test. The existing suites, especially the shared-store test that exercises claim, lapse and takeover, should pass unchanged, and running the formatter a second time should report no further edits.